When the stored data for the race being shown changes, for example when a change or results are stored while the user works in another window, the race window reloads. Today that reload pops the window back up: it un-minimizes it, raises it and takes focus. A reload that only follows the store should refresh the contents and leave the window where the user put it.

Right now frmRACE::showRace always ends in render, and render either calls showNormal when the window is minimized or show otherwise, then always calls raise and activateWindow. That suits an explicit user request to open a race. It does not suit frmMain::reloadRaceWindow, which calls showRace again with the current raceKey only to pick up stored data. So every background reload drags the window to the front and restores it even if the user minimized it. I could split out a separate reload path, but the work job, the axis cancel, the race hand-over and the error messages are identical either way. So I'll add a small enum to showRace and carry it through the job's completion lambda into render. The default keeps bringing the window forward for every other caller. The InPlace value skips the show, raise and activate block, while `shown` is still emitted and error dialogs still appear.

reloadRaceWindow has to pass the in-place mode. Other callers of showRace probably should keep the default, but I still need to check them. In the race-day test I'll minimize the race window before the stored update happens. After the reload finishes, the test should confirm the window is still minimized and that its data already shows the reloaded race key.